A reader following a live bottle file can be misled about how many samples the writer has published. After the header is written back, the writer later writes its held page 0 back to the file, and that page still carries the older sample count from when it was loaded. The stored count then goes backwards. Readers that follow a writer take the stored header as the truth, so the count must stay current.

Today write_back_header checks that the bottle and its descriptor are writable. It may clamp nsam to what the file actually holds. Then it calls write_header, which puts the current header at the front of the file. The page buffer is separate from this. If b->pbuf holds page 0, its data still starts with the header bytes as they were when the page was loaded. When the writer moves on and that page is flushed, those stale bytes overwrite the fresh header, and the older nsam comes back. A reader that refreshes from the stored count, probably through the new refresh and follow support, would then see the count shrink.

The simplest fix is to copy the header into the page data whenever write_header succeeds and the held page is page 0, copying kHeaderSize bytes. I do this only on success, so a failed write still leaves the old page image in place, which is consistent. I could instead skip the header region when flushing a page, but that would touch the page-flush path for every page, while this keeps the header and page 0 in agreement at the one place the header changes. A test should write samples, write the header back, push the writer past page 0 so that page is flushed, and then check that the nsam stored in the file matches the published count.